Two problems with the reader. First, an integer literal beyond the 128-bit range makes the whole document fail with "integer number overflowed", even if nobody ever reads that value. Floats beyond the double range do not do this. Such a literal should still parse, keep its text as written, and fail only when its value is converted. Second, building tables with many keys is slower than it needs to be, especially when keys arrive out of order. Large documents should load in roughly n log n time, and sorted iteration and lookup should behave exactly as before.

Right now `number()` accumulates digits into a u128 with `accumulate`. If that fails, or if a negative magnitude goes past 2^127, it returns a Failure with "integer number overflowed", and the whole parse aborts. The same thing happens on the radix path for 0x and 0o literals. Float handling is more lenient. A float past the double range still lands in the tree, and the error only comes later, when the value is taken. I want integers to work the same way, because whether an oversized literal is a problem depends on the caller.

The Integer type now gets an `overflowed_literal` field. It holds the token text out of line so that ordinary integers stay small. I'll add a small static helper, `overflowed(token)`, that builds such an Integer. Both the radix branch and the decimal branch assign it instead of returning a failure. In the decimal branch, `negative` is set only in the else path, so an overflowed integer keeps `negative` false and `magnitude` zero, which matches the header's comment. Since Integer now owns a unique_ptr-backed member, I move it into Value rather than copying it. The Value constructor takes it by value, and now moves it as well. On the other side, `fits_*` returns false for an overflowed integer and `to_string` returns the literal as written, so the conversions give nothing. The stored text is the whole token, including any sign, underscores or radix prefix, so a leading "+" or "0o" shows up in `to_string`. That is intended: "as written".

For tables, the old lookup was a binary search over `order_`. Insertion probably had to splice each new index into that sorted vector, which makes building a big table quadratic. Table now has `append`, which adds a key known to be absent and clears `in_order_` when the key sorts before the last one. Lookup uses a linear scan for small tables and a hash index beyond a limit, so find no longer needs `order_` to be sorted. I could sort on every out-of-order append, or sort lazily on first iteration. But the parser is the only writer, and it knows when the document ends. Sorting each affected table once after `document()` succeeds is simple, and it leaves the const accessors without hidden mutation.

So the parser keeps `unsorted_`, a vector of Table pointers. An `add` helper wraps `append`. It notes whether the table was in order before the call and pushes the table only when that flips, so each table is queued at most once. The pointers stay valid because every nested table lives behind a pointer inside its Value. The root is sorted before it moves into ParseResult anyway. On error the sort is skipped, which is fine because the tree is thrown away. Every former `insert` call has to go through `add`: implicit header parts, the header's last key for both tables and arrays of tables, dotted-key intermediates, and the final key/value. If one is missed, a table would stay unsorted without being queued.

Tests should cover the overflowed literals: just past u128, just below -2^127, a plus-signed decimal with underscores, hex, octal, and a long decimal. Each should parse, report `overflowed()`, fail every `fits_*`, give nullopt from the conversions, and return its literal from `to_string`. The existing in-range cases should assert `overflowed()` is false.

For tables, I'd insert many keys in shuffled order, enough to cross the scan/hash threshold, then check that the sorted view comes out ascending and that every key can be found. Duplicate-key detection should still report the same errors.